Saving the configuration over a file that no longer decodes keeps only one backup, <name>.invalid. A later slip overwrites that backup, so earlier settings can vanish. Two writers saving at once, such as the app and the helper, can each keep a copy, and one of those copies may be the other's fresh file rather than the user's. A config path that leads to a folder, FIFO or device should be refused rather than moved. Every earlier copy should survive.

Today keepUndecodable in the config store does the whole job itself. It uses mkostemp only to find a free temporary name, then links the target there and renames that link onto <name>.invalid. If linking fails, it renames the target onto that name instead. Both renames replace whatever already sits at <name>.invalid, so an older backup is lost. Nothing orders concurrent savers either. Nothing checks what the resolved target actually is before it is looked at and replaced.

I'm moving this into the file helpers so other callers can use it. keepAside tries base, then base.1, base.2 and so on, up to a bound. It prefers a hard link, which refuses a name that is taken. It falls back to renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it checks with lstat and then does a plain rename. requireRegularOrAbsent throws for anything that is not a regular file or missing, and names the link's end when the path is a link. ExclusiveLock takes a flock on a lock file beside the config, created 0600, opened with O_NOFOLLOW, and checked to be regular. It polls with a deadline rather than blocking, so a hung holder cannot stall a save forever. save holds it from before resolving links through the replace. Tests that count folder entries must now expect the lock file. New tests should cover repeated invalid saves producing .invalid.1, refusing a folder target, and lock exclusion.